The batch search command can run only one method across the whole frequency grid. Users want to refine the best GLS peaks with PDM or string length via --refine, and to save the full spectrum as CSV with --spectrum, without holding millions of rows in memory as text.

This file defines a free function, statistic, that switches on SearchSettings::method. For Gls it calls glsPowerAt with the harmonic count clamped to 1..MaxHarmonics; for Pdm it calls pdmThetaAt with the bin and cover counts; for StringLength it calls stringLengthAt; otherwise it returns 0. Batch parsing now looks methods up by key through methodByKey, and refinement has to evaluate PDM or string length only near chosen GLS peaks. So the per-method dispatch probably belongs beside that method table rather than as a loose switch here, and I remove it from this file.

I still need to find every caller of statistic and point it at the new home. The harmonics clamp and the per-method arguments must carry over unchanged, or refined values will differ from full-grid values. A test should check that single-frequency values match the full-search spectrum for each method, that --refine gls is rejected, and that the spectrum CSV is written as streamed rows.